The update tests have grown rows that add little. Several repeat what a neighbouring row already proves, and some need their own special setup just to be read. Examples are a row that masks the firmware image's size in the stick listing, or rows that only differ in a "nowhere" or "no bus" case that other tests already exercise. I want a leaner suite where each remaining row earns its place. The suite should still pin down every behaviour it covers now, including which of two same-named cameras gets read.

In this test file, the stick column is compared after the image's byte size in the listing is replaced with "IMAGE". That masking exists for one row only: "the same, the camera's port unknown", which expects "fw.bin (IMAGE), update/". That row checks that the first USB volume is taken when the port is unknown. It is a narrow case next to "stick plugged in while the drive is awaited", which already covers a stick showing up during the wait. With that row gone, the replace serves nothing, so the stick check can compare `names.join(", ")` as it is. I still need to confirm that no other row's expected stick text contains "IMAGE".

For the two same-named cameras, there are rows where the second's version is unchanged, where the second is updated, and where there are no ports or paths. The unchanged row alone shows that the second camera, not the first, is the one read. Since the others run 2.1.15, reading the first would report success instead. I will put that in its comment so the row explains itself, and drop the "second updated" row as redundant. The "no ports or paths" row stays, since it covers the case where neither camera is read.

The same trimming goes through the sibling tests. The `isUsbDevice` data table becomes three direct checks. The "no video nodes", context-shift and "nowhere" library rows go. The "no bus" keep-awake row goes too, since the linux devices test already runs the whole update without a bus, and its `acquire` then always starts the fake logind. The `mountExt4` helper also goes. What the remaining rows must still pin down is unchanged: that the right camera is picked, and that the stick ends with the exact files listed.